The lake builder can only make its one test lake. That is a bowl with fixed grass, sand and mud ground, a dock, post and raft, the bowl's own tree line and a description filled from FillTestLake. We want the data set to also hold real lakes made from recipes. Each recipe lake needs weed beds under the water where weeds and lily pads grow, its own description, its own placed structure (docks, stumps, rocks, logs), its own shoreline tree walls, and grass that comes from the season volume, not the lake folder. The existing test lake must keep building exactly as it does now.

Today LakeBuildParams covers size, water level, band depth, a height function and model folders. BuildLakeFolder always calls FillTestLake. The terrain builder marks each sample grass, sand or mud from its lowest height relative to the band and the water, and always writes those three names. WriteTerrainTextures writes all three BMPs. Object placement and the tree line both come from the bowl. A recipe lake has nowhere to say anything different, so everything it needs has to reach the builder through the params.

I'll add optional fields to LakeBuildParams and leave each one empty by default, so the test lake's path does not change. The first is a weedBed predicate on world x and z. The second is a describe callback that is used instead of FillTestLake. The third is a list of placed objects, each with a kind, a world position and a heading in degrees. The fourth is a set of shore walls built from TreePoint, which is why the header now includes treeline.h. The last is a groundFromSeason flag. I chose callbacks over baking recipe data into the builder so the recipe module stays separate and the builder stays generic. The object kinds are a plain enum: dock, stump, rock and log, with a count constant for sizing tables. The object writer can then keep a kind-indexed table of model, offset, size class and flags.

For the ground, kLakeTerrainTextures grows to four entries, with "Silt" added, and gets a named constant. The fourth name is only emitted when weedBed is set, so the test lake still lists three materials. A sample turns to silt only when its lowest point is below the water level and the predicate holds, so dry weed-bed ground keeps its grass or sand. WriteTerrainTextures gains a withGrass argument defaulting to true, so existing callers are unaffected. When it is false it skips "Grass", which the season volume supplies instead. With the default it writes all four BMPs, Silt included, which costs the test lake one unused file. The scatter types also switch to a recipe set when weed beds exist.

A test should check three things. A lake without weedBed gets the three old names and no silt. A lake with weedBed gets silt only under water where the predicate is true. Calling with withGrass false writes no Grass.bmp. It should also check that describe replaces FillTestLake's output.